The control list window does extra work when the document's selection changes while the list is hidden. On a large form, selecting a few controls still walks every row. The list should skip that work while hidden and show the right selection as soon as it opens. Selecting a few controls should cost about as much as the selection itself, not the whole row count.

Today followDocumentSelection rebuilds the view's selection on every document change, even while the window is hidden; only scrollTo checks isVisible. It finds runs of rows by giving each row a mark in a char vector and then scanning all rowCount rows. That keeps a select-all linear, but selecting one control in a huge list still costs the full row count. I'll return early when the window is hidden, note that the selection is stale, and bring it up to date in a showEvent override. The catch-up code goes into a const helper, rowRanges, that returns the QItemSelection. Inside it I choose by size. If the selection is under a sixteenth of the row count, I collect the rows and sort them. Otherwise I keep the marking approach. Either way I merge adjacent rows into ranges.

The merge test is rows[end] <= rows[end-1] + 1, so duplicates fold in too. The header needs the QItemSelection forward declaration, the showEvent declaration and the flag. The tests should check that two neighbouring rows selected in reverse order give one range, that the current index follows the framed control, and that a list hidden during a selection change shows that selection when it opens again.